When our image-preparation tool rewrites a PNG, it does not decode it the way the engine does. A palette or grey picture with a transparency chunk comes out of the tool with a full alpha channel. The engine ignores that chunk when it loads textures. So the rewritten file no longer matches what the engine showed for the original, and once saved with alpha it decodes differently for the engine. Transparency chunks should be ignored in the tool path too. An alpha image should appear only where the original file really has an alpha channel.

Today ReadHeader takes a transparency flag. ReadImage passes false, which makes libpng never keep the tRNS chunk, so the texture path expands palettes to plain RGB and never gains an alpha channel. ReadImageWithAlpha passes true, and when a tRNS chunk is valid it calls png_set_tRNS_to_alpha. A palette or grey picture with a transparency chunk therefore comes out with an alpha image. That is the mismatch. The tool writes a colour-type-6 file where the original decoded for the engine as opaque RGB, so the prepared picture no longer decodes for the engine as the original did.

I could keep the flag and just pass false from ReadImageWithAlpha. But then the flag has no caller that wants true, and leaving it invites someone to flip it back. It is simpler to drop the parameter and always tell libpng to skip tRNS along with every other ancillary chunk. The header comment then says plainly that transparency is skipped. With the chunk never read, png_get_valid for PNG_INFO_tRNS would always be false, so the png_set_tRNS_to_alpha call goes away. I'll leave a short comment at the call in ReadImageWithAlpha saying why transparency is skipped there too. The palette-to-RGB expansion, the grey 1/2/4-bit expansion and the 16-bit strip all stay as they are.

Edge cases: a grey picture whose tRNS marks one level transparent now stays plain grey with an empty alpha image, instead of grey plus alpha. Pictures with a real alpha channel (colour types 4 and 6) are unaffected, because their alpha comes from the samples and not from the chunk. Ignoring the chunk also means that a malformed or oversized tRNS cannot affect the tool path, just as it cannot affect the texture path.

The DecodePngWithAlpha comment in the header has to stop promising that a transparency chunk becomes the alpha image. It should say that such chunks are ignored, matching texture decoding. In the decode test, has_alpha should depend only on colour_type & 4, not on the chunk, and the test name should stop mentioning transparency. The grey-with-tRNS and palette-with-tRNS cases must then yield an empty alpha image. In the preparation test, the palette_trns case should now produce colour type 2 rather than 6. Its comment should say that the transparency chunk is dropped because the engine ignores it.